Several benchmark programs each carry their own copy of the lookup for the adapter library's real canable_readMessage and canable_readMessageFD, which they need behind their wrappers. The copies are near-identical but drift apart. Every benchmark should share one definition, so a fix or change lands once.

Today three benchmark sources each declare ReadFunction and/or ReadFdFunction and a function-local static that calls dlsym(RTLD_NEXT, ...). Each one calls qFatal with its own hand-written message when the symbol is missing. Each includes dlfcn.h only for this. The benchmarks already use namespace BenchUtil for percentiles, clocks and waits, so the shared utility file is the natural home. I declare the two pointer types and libraryRead/libraryReadFd in its header, which then has to include canable/canable.h for the record types. The header comment should say that the calls may be made from any thread.

In the implementation, a small template nextDefinition in an anonymous namespace does the RTLD_NEXT lookup. It builds the qFatal text from the symbol name, so the two accessors can't drift apart. Each accessor keeps a function-local static, so the lookup runs once and stays thread-safe under C++11 static initialization. The callers then drop their copies and their dlfcn.h includes, and their `using namespace BenchUtil` picks up the shared names. RTLD_NEXT still resolves past the calling program's own definition because the utilities are linked into each benchmark, though I should confirm they aren't in a separate shared library. A check could run a benchmark that wraps canable_readMessage and confirm that reads still reach the library.